The compact form of the fast Huffman decode loop still chains up to four literals per bit-buffer refill, like the full form. It should decode only the first literal and at most one more before the next refill, so the compact form stays correct and smaller.

In `fast_run_body`, after `refill()`, a negative `entry` from `litlen` means a literal. The loop consumes it, looks up the next entry, and if that is also a literal, takes it and looks again. The nesting goes on for up to three more literals on the same refill. The compact form shares this body, so it probably either cannot count on enough buffered bits for that many lookups or simply wants less unrolled code. I am not sure which, and the compact refill and table setup still need a look.

The smallest fix is to gate the third literal's branch with `!COMPACT`. Every later literal is nested inside that branch, so the chain stops after two literals in compact mode and nothing deeper needs its own check. When `COMPACT` is a compile-time constant, the full form is unchanged and the dead branch drops out. The comment should say "one more in the compact form". A test should decode long runs of literals in both forms and check that the output is byte-identical.